The engine picks between plain loops, SSE2, SSSE3, AVX2 and AVX-512 code from what the processor supports, but tests can only steer part of that choice, and only in the flattening. On an x86 build the plain byte loops and the SSE2-only packing are never run, and the search code decides its width from a setting that belongs to the flattening. I want one processor level that every piece of vectorised code obeys and that tests can lower temporarily, so the differential test can check each level this machine supports against the plain rules and report which levels it covered.

Today the flattening file works out three flags once, from __builtin_cpu_supports: kHasSsse3 (ssse3 and popcnt), kHasAvx2 (adds avx2 and bmi) and kHasAvx512 (adds avx512bw, avx512vbmi2, bmi and bmi2). A file-level gWidest, set through UseFlattenPath, can cap the wide paths at AVX2 or at the sixteen-byte loop. FlattenRange tries AVX-512 or AVX2 first, then, unless that path ended, hands the rest to FlattenUnmarked. On any SSE2 build that function runs its sixteen-byte loop unconditionally, and it chooses between PackSsse3 and the store-every-byte fallback purely from kHasSsse3. The terminator scanner asks ScanWithAvx2, which mixes hardware support with the flattening's own test setting.

That leaves several paths a test can never reach on a modern machine. The byte-by-byte flattening only handles tails, the non-SSSE3 packing never runs, and the finder's scalar branches exist only under a different compiler target. A single-path bug there would ship unnoticed. Each consumer also has its own idea of the processor, which is why the scanner has to reach into flatten.h at all.

So I am moving the notion of a level into a shared dispatch header. Its ordered levels run from plain up to AVX-512, it exposes the active level capped to what the machine supports, and it offers a scoped way to lower that cap. Comparisons like level >= CpuLevel::kAvx2 only work if the enum is ordered. The feature tests I am deleting here, including vbmi2, bmi2 and popcnt, have to be kept in the new level detection, or AVX-512 or SSSE3 code could run on a processor without those instructions. I will check that the detection keeps them. I could have added a kPlain and a kSsse3 to FlattenPath, but that would still leave the finder and the scanner outside the scheme. UseFlattenPath, ScanWithAvx2 and the enum therefore go from flatten.h.

In this file, FlattenRange reads ActiveLevel once and passes it to FlattenUnmarked. That way a single call never mixes levels partway, and the per-block loop does not query the level again. Below kSse2, the sixteen-byte loop's condition fails straight away and everything falls to the byte loop. The function keeps its stopped and lineStart handling, so the result should be identical. Below kSsse3, the plain SSE2 store path finally runs. The parameter is marked [[maybe_unused]] because non-SSE2 builds never read it.

The other consumers follow the same pattern. ShortWindowTerminators reads the level in its constructor and keeps an sse2_ flag. It gates vectorKeys_ and the sixteen-byte mask loop on that flag and sets avx2_ from the level. Finder takes its vector flag at construction, and StreamFinder's one-byte fast path falls back to a single comparison when vectors are off. Both decide once per object, so the test must lower the cap before it builds anything it then checks. A scoped cap that is restored on exit keeps one test's setting from leaking into the next.

The differential test should loop over every level the machine supports and, at each one, compare both FlattenInPlace and the scan against the plain model. Failure messages should name the level, and the log should list which levels were covered, so a run on an older or emulated processor shows what it actually checked. An environment variable limiting the round count keeps that emulated case affordable. Scanning previously went through only the sixteen-byte and widest settings, so bringing it under every level is part of the point.